The query command's --port and --capacity options accept numbers that are not written in plain decimal, such as "0x50" or "010". These are read in ways the user does not expect. Such values should be refused with a clear message, so that a port or buffer size is exactly what was typed.

In add_query_command, --port only checks CLI::Range(1, 65535), and --capacity only checks CLI::Range(1u, 64u << 20). The range check runs after the text has become a number. So a hexadecimal or leading-zero spelling can pass as some other value: the parser would probably read "0x50" as hex, and "010" as octal. I could try to change how the integers are parsed. It is simpler to add a shared validator that is applied to the raw text. decimal_integer() is declared in the commands header next to decimal_fraction(). It accepts an optional minus sign followed by digits, with no leading zero except a lone "0".

I chain it after the Range check on both options. I leave the Range checks as they are, so the bounds stay the same. Tests should show that "0x50", "010" and "1e3" are refused for --port. They should show that "80" is still accepted and that "0" still fails the range. --capacity should behave the same way. Other numeric options in other commands probably need the same validator, or decimal_fraction for times. That still needs a look.